Switching the caller on, or its first call, can freeze the program. The first use makes the desktop speech engine, and that engine connects to the speech server, which may answer slowly or not at all. Closing the program can hang for the same reason. Switching on, calls and closing should never wait on the speech service. An engine that fails or has no voice should still switch the caller off, disable its menu entry and say why in Dutch.

Today TextSpeech makes its QTextToSpeech lazily through engine(), on the GUI thread. setCallerOn asks m_voice->unavailable() right away, so that it can refuse with a reason. Both calls block on the speech server, and destroying the engine at close can block too. Making it lazily only moves the stall from start-up to the moment the user switches the caller on. So I move the engine onto a QThread of its own. A SpeechWorker lives there and does the making and the speaking. TextSpeech keeps the thread, the worker and a QObject receiver on the calling thread, so that the worker's reports arrive back here. say() only hands the text over. A text still waiting or being spoken is replaced. Closing must not join a thread that is stuck in the engine's constructor.

The question "unavailable?" cannot be answered synchronously any more. It becomes a callback on the Speech base, whenUnavailable/tellUnavailable, and it is always told later, never from inside say(). missingEngine() stays a static check that makes nothing. MainWindow drops m_voice and registers loseCaller. loseCaller switches the caller off and disables the menu entry, and it emits callerLost so that the settings dialog's checkbox follows. The saved choice stays as it is for the next run. Tests should pin down four things. A fake Speech that reports unavailable turns the caller off and greys the checkbox. say() returns at once. Destroying TextSpeech does not wait. No report ever comes from inside say().